Unanchored searches that nest a repetition inside a loop, such as b(a+)+c or b(a|aa)+c, still take far too long on long subjects that almost match. Such searches should finish in reasonable time, and the header comment on twRegexpExec should say exactly what the memory bounds are and what happens when they are hit.

The backtracking matcher already runs on a heap stack capped at 2 GB of frames through kMaxFrames, and after kDefaultMemoAfter backtracks it remembers failed (node, position) keys. Those keys go in an open-addressed hash that stops at 2^21 slots. It also keeps a FailedRun cache that only records whether a repetition failed from the start of its last run. With an inner repetition inside an outer loop, every shorter inner run gets tried again, so the hash fills up and the search blows up. The plan is to store one bit row per choice node, created when that node first fails, with at most kMemoMaxRows rows and a 32 MB total budget. Nodes past that budget simply go unremembered, which only slows things down. KnownRun also records where in the run failure began, so a later entry can skip ends that already failed.

The doc comment for twRegexpExec has to cover the "backtrack stack overflow" error at 2 GB and the 32 MB memo budget, and it should say that nested repetitions like (a|a)*b no longer take exponential time. releaseMatcher has to free every row. The bounded-time test should add b(a+)+c and b(a|aa)+c over a subject of "b" followed by 2^20 'a's and expect no match.